Several test suites each define their own little helper for listing what a folder still contains after a run, and the copies disagree: some count system entries, some do not. Leftover checks should mean the same thing in every suite, so a stray file is caught everywhere and one place decides what counts as left behind.

Today this test file has its own leftIn, which lists a folder with AllEntries, Hidden and NoDotAndDotDot. It uses it to check that a successful extraction leaves only "sample" in the destination, and that the folder holds one or two entries depending on whether a name was already occupied. The cancellation tests carry a near copy that also passes QDir::System, and the password tests have isEmptyFolder with yet another spelling. Because the copies have drifted, an entry that only shows up under System, such as a socket, a fifo or a dangling symlink, is probably caught by one suite and missed by the others.

I'll drop the local helper and call the shared entriesIn instead, the same one the other suites switch to. Its exact flags still need a look, but it should include hidden and system entries so nothing slips through. The assertions themselves keep their meaning: the same expected list and the same counts. Elsewhere, comparing against an empty QStringList gives a readable failure without a hand-built join. This file also calls readAll, so I need to confirm it still resolves from a shared header once the duplicated helpers are consolidated.